The summary report prints the reopen count and the instance count with the %zu format specifier. Some platform C runtimes do not support it and print garbage or misread the arguments that follow. Both counts should print correctly on every supported platform.

Both Row calls pass a size_t straight into a printf-style format using %zu. On runtimes without C99 size-specifier support, %zu is not understood. A varargs mismatch also shifts where the later arguments are read from. That would corrupt the rest of the line, including the failure count, the timestamps and the starts and stops. The other integer fields here already go through U(...) with %llu. The simplest consistent fix is to route reopens.size() and summary.Instances().size() through U and print them with %llu. I prefer that to adding a platform-specific macro or a cast to another width. I'm assuming U widens to unsigned long long, which the %llu uses nearby suggest.

It's probably worth searching the project for other %zu uses in Row or printf-style calls and fixing them the same way. A test should render a summary with a known instance count and some reopens and failures. It should check that the "reopens:" and "total, N instances" lines show exact numbers and that the fields after them are intact.